Setup writes many values to the same registry key one after another, as when it takes a backup or registers a class. Today every single write opens its key and closes it again. That makes runs of writes slower than they need to be. Reading an extension's class and then checking whether its key exists also costs two opens where one would do.

I want a run of writes to one key to open that key only once. The values written and the results reported must stay exactly as they are now, including when another program deletes the key between two writes.

Today the header promises that no key stays open between calls. WriteSettingString and its siblings therefore open or create the key, set one value and close it. The association code writes several values to one backup key in a row: Exist, Type and sometimes ShellNew. Each of those is a separate open. ReadCurrentClass reads the class of an extension. TakeBackup then calls SettingsKeyExists on that same key, which opens it again.

One way to avoid the repeated opens is a per-key writer object. That would mean changing every caller to pass a handle around. I prefer a scoped batch object. While it lives, the store keeps the last written key open and matches it by root, the current registry view and the full path. Callers only declare the scope, and the write functions stay the same. Batches nest, so only the outermost one closes the kept key. The view is part of the match because the 32-bit and 64-bit views have different keys under the same path. Any key deletion must close the kept key first, because it may be the key being deleted or a key below it. A path too long to store is simply not kept. A key that another program deletes while it is kept must still be created again by the next write. So a failed write through the kept handle has to forget that handle and fall back to a fresh create. Reads always open keys of their own.

For the existence check, ReadSettingString gets an optional keyExists output filled from the same open. Only ERROR_FILE_NOT_FOUND counts as absent. For any other failure it asks SettingsKeyExists, as before. When the request is not routed to the registry, keyExists is answered by SettingsKeyExists alone. TakeBackup takes the flag as a parameter. It skips the ShellNew read when the key is absent. A test should write in both views inside one batch, delete the key externally between writes, delete the tree through the store, and still read back every value but the first.